Saving preferences writes a temporary file and renames it over the old one. That silently replaces a file the user made read-only, and the new file loses the old one's permission bits. A read-only prefs file should stay as it is, and the user should get the usual cannot-save alert. A replaced file should keep its permissions.

In write mode, scan_class today resolves the target through save_target, opens final_path + ".tmp" through ouf_open_full, and in the destructor renames the temp over final_path once every write and the sync succeed. The rename puts a new inode in place, so the old file's mode is lost and the new file gets whatever the temp was created with. It also takes no notice of the old file being read-only, because a rename only needs the directory to be writable. I will stat final_path before opening. If the file is absent, the save goes ahead and creates it. If it exists, I record st_mode & 07777 in a new kept_mode member, which is -1 for a new file. I then check access(W_OK) and refuse only on EACCES or EROFS, logging the refusal and raising ouf_alert_cannot_save. Any other errno lets the save go through rather than block it on a doubtful check.

I pick this over chmod after the rename so that a failed chmod only fails the save, and the old file stays untouched. The destructor therefore does the chmod on the temp before the rename, and a failure there removes the temp like any other failure. The header comment needs to describe both behaviours. Tests should cover three things: a read-only file is left byte-identical and the alert is raised; a 0600 file stays 0600 after a save; a new file is still created.